There is currently no way to get a sample label PDF from the dotwren command line. When checking a printer setup or a label size, users must find a PDF of the right page size somewhere else. I want a `make-test-pdf FILE` command that writes a one-page test PDF. The page should match the configured label size, follow `--label` (including sizes given in inches) and `--profile`, and be A4 when `--a4` is given. If the file is missing, the command should print its usage. If the file cannot be written, it should report "Cannot write" with the path and exit with status 1.

The command-line tests already cover exit status and output for commands like version, along with option errors for `--profile`, `--label` and unknown options. Options are parsed before the command word is looked at. The command table has no entry for writing a test PDF, so the new command has to slot into that same parsing. It must pick up `--label`, `--profile` and `--copies` validation as they are, and bring in one option of its own, `--a4`. Per the usage string, `--a4` is only valid for this command.

The command takes one positional FILE. If FILE is missing, as in `make-test-pdf --a4`, it should fail with status 1, print nothing to stdout, and print exactly "Error: usage: dotwren make-test-pdf FILE [--label 100x150] [--a4]". A path that cannot be written, such as one under a directory that does not exist, should produce "Error: Cannot write " followed by the path. That means checking the result of the file write rather than assuming it worked. On success the command prints nothing at all, so the tests check that stdout plus stderr is empty.

I want to reuse the existing page loader (loadPages over the file bytes) to read the result back, rather than parse PDFs by hand in the test. The page size should come straight from the label size in millimetres converted to points, which is 72/25.4 per mm. The A4 case should give 595.28 by 841.89 points. With no `--label`, the size comes from the stored Settings label, so the test first sets 62x100 through Settings::setLabel. The test runs in a temporary home, probably so these settings stay isolated.

The rows pin down several cases. The first is the default stored label. The second is `4x6in`, which must come out as 288 by 432, showing that inch parsing is respected. The third is a landscape 50x30 with the phomemo-d520bt profile. This shows the profile does not swap or resize the page; width stays 50 mm and height 30 mm. The last is `--a4`. Tolerance is 0.01 points, and each file must contain exactly one page. I also add the two error rows to the exit-status table.